On the shipped cold-and-dark panel state, the turbine temperature gauge on the instrument module should show a cold engine, reading the outside air temperature. That means its read-out and its needle on the dial's scale. Nothing checks this today, so a gauge could show a hot or off-scale turbine before engine start without anyone noticing. I want a test that pins this behaviour down.

Today the flight-state tests only confirm that the shipped states, cruise, approach and cold_and_dark, parse without throwing. They also check that variables get applied and that named gauges get clicked. None of them looks at what a gauge actually displays after a state is applied. I want a test that loads the Zephel_Instr module and places Turb_Temp. It then applies cold_and_dark.state, runs a frame, and compares the gauge's output against the air temperature variable, 0x155.

The read-out element, index 1, should be within 1.0 of the air value. I'll put its text in the failure message so a mismatch is readable. The needle, element 2, has to be checked by its angle. A reading of 0 °C sits at 240 degrees and 100 °C at 264, so a cold engine should land strictly between them. The angle may wrap past a full turn, so I'll reduce it with std::fmod by 360, which needs <cmath>.

Whether the gauge already meets this still needs a look. It probably depends on the state file and the gauge's tables, which may need adjusting alongside.